The identify command's JSON lists matching faces one by one, but it never says which font family the sample belongs to or how sure that guess is. Users want the output to name the family, say how confident it is, and group each family's faces, best first. They want this whether the text was read from the image or given with --text.

Right now printJson writes the text, the read flag, the characters and then the rows, each row carrying its face. Nothing groups rows into families or states a verdict. So a user comparing several faces of one family has to work out the family alone, and cannot tell a clear win from a close one. I mean to reuse the engine's answerByFamily and answerHeadline. I will not group faces inside the CLI. That keeps the family logic in one place, and the text output can use it later too. The JSON gains "answer", "confidence", "sure" and "families". Families are capped at the same count as the rows, and each lists its face names by row index. With zero families the array has to close cleanly as an empty array.

The test should pin down several things. With the sample rendered in Liberation Serif, the top row's family is Liberation Serif and it has three scores. The first family is Liberation Serif, and its first face is Liberation Serif. The answer is sure. The answer string begins with "Liberation Serif (". Running with --text Rag must give identical families, the same as it already gives identical rows.